The XM loader only says whether a module loaded. It cannot say why a file was refused: not an XM file, an unsupported old version, broken header values, out of memory, or a file cut short. A truncated file quietly plays zeros where its data is missing. A file that is only partly there should still load if some of it can play, and the caller should get a note of what is missing. Files older than version 1.04 should be refused. The module's title, tracker name, version and instrument and sample names should be available. Memory and file access should belong to the caller's player instead of global state.

Today every read goes through readBytes, which zero-fills the destination and ignores what readStream returns. A file that ends early therefore reads as zeros all the way through and loads as if nothing were wrong. readSampleData does clip a sample's length to bytesLeft, but it says nothing either. Each stage returns a bool, so loadModule hands back null for a bad id, a zero channel count, a failed musicAlloc or a missing stream alike. readHeader jumps straight to offset 60, so the title, the tracker name and the version word are never looked at. The instrument and sample names are skipped with seekTo plus 23.

The fix starts in Source. It gets a mutable ended flag, set whenever readStream returns fewer bytes than were asked for, and also set in readSampleData when it clips a sample. With that one flag, each stage can decide what a cut costs it, instead of comparing positions against size at every read. In readHeader, an end anywhere up to the order table, or a header size that reaches past the file, gives endsInHeader. An end inside the first pattern gives endsBeforePatterns. An end before any sample data has been read gives endsBeforeSampleData. To know that, readInstrument adds up the bytes each readSampleData call consumes. Any later cut loads, and noteEnd writes loadWarning once, naming the first pattern or instrument the end fell in. I considered refusing every truncated file, but a cut-off song often still has most of its music, and playing it with silence where data is missing is more useful. Staying silent about the cut is the current behaviour, and it is the thing to fix.

One consequence needs thought. If the file ends inside a later pattern, readPatterns returns none with a warning. Then the first instrument already sees ended with no sample bytes, so the file is refused as endsBeforeSampleData. That is consistent, because no sample could play, and I'll note it in parseModule. The version check sits right after the version word is read: below 0x0104 gives unsupportedVersion, since older files lay their parts out differently. Names are read through readName, which keeps bytes up to the first zero, turns control bytes into spaces, and casts to unsigned char so high bytes are left alone.

Memory moves to the Player. Module takes a copy of player.memory, and every musicAlloc and musicFree passes that heap. releaseModule must copy memory into a local first, because the module itself is freed last. Instrument's samples become const Sample*, so readInstrument fills a local array to write through, and releaseModule casts away const only to free the module's own blocks. loadModuleFromMemory moves into the loader and takes the player's file callbacks. The memory stream uses calloc and free, since it has no heap of its own.

The error codes should also reach callers that hold a Player. parseModule reports cannotOpen for a missing handle and notXm for a bad id, and a byte count past INT32_MAX gives invalid. freeModule and stopPlayback take the player, whose playingModule replaces the global one. The header declarations, the sequencer's tick signature and the test helpers need the same changes, and the whole loader goes inside namespace kelpplay.

Tests should feed a heap that fails after n allocations and check that every failure reports outOfMemory with no blocks left out. They should cut a file inside the header, the first pattern, the first instrument header and a later sample, and check the error or the warning text for each. They should also check that a version word below 0x0104 is refused and that the names come through with control bytes turned into spaces.